Plays whose lines hold a great many points, such as long hand-drawn cuts or dribbles with thousands of pieces, make the editor slow. Any change to such a play means finding where every step ends, checking that steps follow on from each other, and settling the following steps. Each of those jobs measures the full shape of every line along the way, even though none of them needs to know where a piece is partway through a line. Editing and previewing heavy plays should stay responsive. Animation and the positions it shows must stay the same.

Today `runStep` handles every action in the step the same way. For a player move that runs, it builds a `QPainterPath` through the action's points with `pathThrough`. For a pass, handoff or shot that runs, it builds one from the ball's held position, through the points, to the receiver or the basket. `pointAt` then finds a moment along that path with `percentAtLength` and `pointAtPercent`, and a shot leaves the ball at the path's `currentPosition()`. That path work is needed for playback. But `endOf`, `placedMoves`, `checkContinuity` and `settle` also call `runStep`, and they only read where things finish. On a line with thousands of points, building and measuring a painter path on every edit is the cost I want to remove.

I will give `runStep` a `timed` parameter that defaults to true, so playback keeps its present behaviour, and pass false from the four callers that only need ends. Untimed, a player move still decides whether it runs from its point count and, for a ball move, from `ballActionRuns`. I expect the glide and the final placement come from the points themselves, so no curve is built. I still need to confirm that against how `at.positions` is updated for movers. A pass or handoff only changes `at.ballHolder`, so it needs no path either.

The shot is the one untimed case that does read a path. After it, the ball sits at `run.path`'s end. So untimed I give it a curve made of just the basket position `to`, which keeps `at.positions[kBall]` correct without walking the line.

I will also swap `QPainterPath` for a `Curve` type shared with the painter. That way measuring along a line is something I control instead of the painter path's percent lookups. `pointAt` becomes `at(length * fraction).point`, and `currentPosition()` becomes `end()`, both in `runStep` and in `placementIn`. I pick a flag over a separate ends-only function because the scheduling loop, with its order of waiting on players and on the previous ball action, is subtle. Two copies of it would drift apart.

Edge cases need care. Untimed runs have an empty path, so whatever sets `run.length`, `start` and `end` from it will probably see zero. I have to check that none of the untimed callers reads those times, or uses the durations to order things, in a way that changes their answer. `pointAt` already treats a zero length or an empty span as "at the end", and the untimed shot curve makes that end the basket. A shot that does not run, because `ballActionRuns` fails, is left out just as it is now. The playpainter side gains the same `Curve` include and a walking `zigzag` for huge lines, and the actions item now caches its pictures, which fits with this effort.

Tests should show that for ordinary plays the untimed `endOf` matches the ending placement that playback reaches. They should check that a shot still leaves the ball at the basket with no holder after `endOf` and after `settle`. They should check that `checkContinuity` and `placedMoves` give the same answers as before. They should also check that `pointAt` along a long many-point line lands on the line at the expected distances, including both ends.